The directory download cannot use https at all. When the directory redirects to an https address, the download stops and reports that secure addresses "cannot be opened yet". Directories are moving to https, so searches simply fail. Redirects to https addresses should be followed under the same limits as http ones: no loops, a bounded number of hops, and only http or https targets. When an https connection cannot be made, for example because a certificate does not verify, the user should get its own failure that names the host and gives the reason, not a generic network error.

Today `DirectoryDownload` follows redirects itself in `nextAddress`. It resolves the Location against `m_address`, which `request` sets, and strips user info and the fragment. It refuses anything that is not http or https, then refuses https separately with `RedirectSecureText`. It detects loops through the `m_visited` list of normalised addresses and gives up once `m_visited.size()` exceeds `MaxRedirects`. Any other error goes through `failureCode(error, m_anyData)`, so a failed TLS handshake would only show up as an ordinary network error. Nothing listens to `sslErrors`, so the actual reason is lost.

The simplest fix would be to delete the https branch in `nextAddress`. But the page fetcher and the stream code need the same rules: what counts as a web address, how a chain is followed, and how an https failure is described. I want one copy of these rules rather than three. So I am moving the chain logic into a `RedirectChain` with `start`, `follow` and `current`. `follow` returns a step that carries either a target or a failure text. The page fetcher switches to the shared address check from the same header. The message text goes into a shared `SecureFailureText(host, errors, errorString)`. In the download, `start` hands the first address to `m_redirects.start`. In `onFinished`, the redirect branch requests `step.target` when there is one, and otherwise stores `step.failure` in `m_failureText` before failing with `RedirectFailed`. `m_visited`, `m_address`, `nextAddress` and the four static message texts in the header all go. I still need to check that the chain keeps the same wording for loop, hop-count and scheme failures, and the same hop limit, because callers may show or test those texts.

SSL errors are never ignored. They are only recorded for the message. In `request`, I clear `m_sslErrors` and connect the reply's `sslErrors` to a lambda that stores the list only when that reply is still `m_reply`. Together these stop a certificate complaint from an earlier hop, or from a reply that is already being deleted, from ending up in the message for the current one. When the finished reply's error is `SslHandshakeFailedError`, I discard the page file and build the text from `m_redirects.current().host()`. That assumes `current` tracks the hop now being requested, which I should confirm in the chain. Then I emit a new code, `SecureConnectionFailed` (1603). Other errors keep their current path.

The header comment for `RedirectFailed` now reads "neither http nor https", and `failureText` covers both failure codes. Code that turns download codes into user messages probably needs to learn about 1603 and show `failureText` for it; that needs a look. The stream side gains https handling and tunnelling through a proxy separately, and its `sameServer` now compares ports using 443 for https and 80 for http.

The edge cases I care about are these. A redirect from http to https and back to the starting address must still count as a loop. A hop to a non-web scheme must be refused with the scheme text. The deadline still covers the whole chain, because it is started once in `start`. If the handshake fails without any `sslErrors` signal, the message has to fall back on the reply's error string, which is why that string is passed in too.

Tests should pin down several things. An http page that redirects to https is fetched. A loop and an over-long chain each give `RedirectFailed` with the expected text. A target that is neither http nor https is refused. A certificate that does not verify yields code 1603, with `failureText` naming the host of the failing hop and not the first one. Errors recorded on one hop do not appear in the text of a later failure.